Several unit-configurator test files each carry their own copy of the same small helpers. One reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. Another decodes the frames written to the line into requests without their LRC. The end-to-end tests, the tables tests and the settings tests all define these separately. The duplicates have already drifted apart in their comments, and any fix has to be made in every copy. Each helper should live once, in the shared test support, and every test should use that single version.

Today the end-to-end test file defines a free function `Bytes(const QString&)` that opens a QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tables end-to-end file has an identical `Bytes`. The tables and settings fixtures each have a `FileBytes(int address)` that repeats the same body with `file->FilePath(address)`. Both of those files also define `Requests`, which splits the written bytes on '\n', keeps parts that begin with ':' and end with '\r', decodes them, and drops the last byte. Every copy has the same logic, but the comments differ.

I'll put both helpers in the shared test header as inline functions, next to `Frame`. I'll name the file reader `FileContent`, because `Bytes` is easy to confuse with `protocol::Bytes`, which these tests also use as `p::Bytes` or `B`. The header then needs `<QFile>` and `<vector>`, and it should spell out `protocol::` where the test files used the alias `p`. I'll keep `FileBytes(int)` in the fixtures as a one-line forwarder so the many call sites stay as they are. The empty-on-failure behaviour has to stay the same, because the `RunUntil` loops compare while the simulator's image may not yet exist or be complete.

In the end-to-end file, the size check of 12544 and the image equality should now go through `FileContent`, and so should the polled comparison after writing all settings. No new test is needed for the helpers themselves. The suites passing unchanged is what shows the move worked, and the new dialog test in the tables file also relies on the shared `Frame`.